The EXIF command of glimmerbox-cli gets tag names wrong wherever tag numbers repeat between directories. Interoperability 0x0001 shows up as "GPSLatitudeRef". So `--get GPSLatitudeRef` can return the InteroperabilityIndex value instead of the GPS one, and `--get InteroperabilityIndex` is not possible at all. Names should follow the directory an entry lives in, and `--get` should find the entry with that name in its own directory.

The listing also only shows raw values. A `--readable` option should list the tree with human-readable values and the raw value in brackets. The plain listing should keep its raw values.

Today GetValue gets a u32 kind built from the tag number: `--get` resolves the name with TagNames().TagOf and wraps the tag in exifkind::Entry. Then document.Find(kind, entry) returns the first entry with that kind in tree order. The dictionary is keyed by tag number alone. Because of that, GPS 0x0001 and Interoperability 0x0001 cannot be told apart, and a GPSLatitudeRef query can land on the Interoperability directory's entry. The root cause is the single flat name table. I am splitting it into main, GPS and Interop tables, chosen by directory, and the command has to stop searching by number.

The command could pass the tag plus a directory hint. A lookup by name is simpler, because the name already carries the directory meaning once the tables are split. So GetValue takes the std::u16string name as context and calls document.FindByName(name, entry). The result is still the first entry of that name in tree order. I keep the TagOf check in `--get` only to reject unknown names with the existing usage message. The tag it returns is no longer used to search. FindByName itself, and the listing code that has to name entries per directory, belong elsewhere. I should check that FindByName uses the same per-directory naming as the listing, so that what the listing prints is what `--get` accepts.

For `--readable`, ListFile already takes a context pointer it ignores. I pass the address of a static true flag and forward `context != nullptr` to AppendExifListing as the readable switch. The plain path still passes nullptr. This reuses ForEachFile without a second list function. The usage text gains a `--readable FILE...` line. Readable text for UserComment depends on cExifIfdComment::GetText decoding the Unicode and ASCII codes and trimming trailing NULs and spaces. That lives in another file, but it matters for `--get UserComment` too.

A test on a fixture that has both GPS and Interoperability data should pin this down. `--get GPSLatitudeRef` and `--get InteroperabilityIndex` should each match exiftool's value for its own group. The plain listing should show "InteroperabilityIndex = R98" and never "GPSLatitudeRef = R98". The `--readable` listing should show the readable form with the raw value in brackets, for example "R98 - DCF basic file (sRGB) (R98)", and Orientation in readable form as exiftool prints it.